Several everyday desktop habits fail in the wizard and its sheet view. The handbook link on the first step opens only with the mouse, and F1 does not bring up the handbook on every step. A cut-off cell in the sheet view shows its full text on hover only while the view is the active window, not while the user works in the wizard beside it. A workbook cannot be dropped onto the sheet view. Keyboard users need the link and F1 to work. Hover text and drag-and-drop should behave as they do in other programs, without spurious dialogs or focus changes.

Today the handbook link on step 1, Label1 in TForm1, reacts only to a mouse press in the event filter, which calls GetLink. The label takes no focus, and the tab order runs only from Button1 to Button2. Someone on the keyboard cannot reach it. For that to work, the label needs a tab focus policy and a place after Button2 in the tab order. Return, Enter and Space on it should call GetLink just as the click does, and the label should show a visible frame while it has focus. F1 is separate. It has to open the handbook from each of the five steps, so it probably belongs in the shared step window rather than in TForm1. Where it lives still needs a look.

The handbook may not be installed in the test environment. In that case GetLink puts up a box starting "Das Handbuch ist nicht installiert." rather than opening anything. The test therefore counts a "request" as either a call to the injected URL opener or one such box in the scripted dialogs. That keeps the assertion independent of the machine. The test starts the wizard and checks that focus is on Button2, then that Tab lands on Label1. Return and Space should each add exactly one request. For F1, the test walks the real path from step 1 to step 5: it opens the tender workbook, enters the tender, waits for the check and chooses an output file. On each step it activates the window, waits until that window is really active, and sends F1 to the focused widget, or to the window if nothing has focus. It then waits for one more request. Waiting matters here because F1 may be handled through a shortcut or a posted event rather than synchronously.

The tooltip case is subtler. The existing test sends a QHelpEvent straight to the viewport, which skips the question of whether Qt raises tooltips at all for an inactive window. By default it does not. The new test activates form2 and then moves the mouse through the view's window handle with QTest::mouseMove, so the move comes in the way a real hover does. It expects the tooltip to show the whole text of cell (2,13). It also requires form2 to stay the active window, because stealing activation to show a tooltip would be worse than the bug. The fix is probably to let the view show tooltips while it is inactive, but that still needs confirming in the view code.

Dropping a workbook onto the view should do exactly what dropping it on step 2 does, and nothing extra. The test writes a second workbook with a marked cell and a plain text file. The text file must be refused. The workbook must open without any dialog and become the session's workbook_path. It must fill form2's Edit1 and enable Button2. The same view must show the new content, with "Zweite Mappe" in cell (2,2). The file-request count should stay at the one from the first open. Reusing the step-2 drop path is better than giving the view its own loader: validation and the extension filter stay in one place, and any later change to opening reaches both routes.

The step matters. Once the user is on step 3, a drop must be refused and the workbook left unchanged. Otherwise a drop could swap the data under a tender that was already entered. So the view has to ask whether step 2 is the current step before it accepts the drag, not only when the drop lands.

These tests need std::count_if, so the file needs algorithm. The fixture already provides drop, writeWorkbook, writeFile and the step helpers, so I expect no further test scaffolding.